When the window is opened against a server that lacks the syscomments catalog view, the failure is not reported the way it is elsewhere. The initial reads of the lists and the first definition can end up as raw errors or repeated messages. Opening should instead show one plain message box that names the server, e.g. "The server SRC lacks the catalog view syscomments, …", and log no errors.

The existing test already covers a server without a catalog view once the window is open: picking a function leaves the status text empty after the single plain notice. It does not cover the moment of opening. At open, the object lists and the first object's definition are read straight away, so a missing syscomments fails inside that startup path. That path probably goes around the missing-view handling the later actions use, so the failure either reaches the error list as a raw 208/42S02 "Invalid object name" or is announced more than once. I want opening to go through the same once-only, server-naming message.

The test resets the window, injects a persistent syscomments failure on SRC (count -1, so every query naming syscomments hits it), clears the boxes, and reopens on Shop/Shop. It should check that errors stays empty, that exactly one box appears, and that its prompt starts with "The server SRC lacks the catalog view syscomments,". Exactly one box matters because both the list read and the definition read can fail. The startup code still needs a look to confirm it shares the "said once" state with the later paths and does not keep its own.